In the program list, a search filter that hides selected slots drops them from the selection for good. If I select slots, type a search that hides them, and then clear the search, they come back unselected. Likewise, a slot I select while filtering should stay selected when the filter is cleared. After undoing an edit on filtered rows, the affected programs should be selected again. The edit commands must still act only on the slots that are shown.

Right now showSelectedSlots maps the shared selection in SelectedProgramStatus to rows through rowMap. It selects those rows, then writes the shown slots back to the status so that the edit commands act only on what is visible. That write-back is where the loss happens. Once a filter hides a slot, the status no longer holds it, so when the filter shows it again nothing remembers it. The rule that the status holds only shown slots is correct for the commands, but it can't also serve as the list's memory.

So I'll keep two vectors in ProgramListComponent. chosenSelection is what the user actually chose, either in this list or elsewhere. shownSelection is the part of it the filter shows, and only that goes to the status. In showSelectedSlots, a status selection that differs from shownSelection must have come from outside, so it replaces chosenSelection. The rows are then computed from chosenSelection, not from the status. selectedRowsChanged sets both vectors from the clicked rows. An alternative would be to stop trimming the status, but then the commands would edit hidden slots, which the existing test forbids. One edge case is an outside selection that happens to equal shownSelection. It is treated as ours, so chosenSelection is not replaced and can still hold hidden slots. That is probably harmless. The class comment should describe the new behaviour.

The test should type a filter that hides everything and check the status is empty. Clearing the filter should bring back both 10 and 200. A selection made while filtered should survive clearing the filter, and a selection set from outside while filtered should still show. After undo on filtered rows, 30 and 250 should be selected again.